Today the device list only offers receivers attached to this machine. There is no way to sweep with a receiver that is reached over the network by its address. Users should be able to add such a receiver from the Devices menu and see it in the list after the local ones. They should also be able to remove one they added, and see how healthy its stream is.

The main window header is where the window's UI plumbing is declared. The device list is filled from SignalChain::sdrDevices() in onRefreshSDRDevices and onOpenSDRDevice, and both index into that same list. To show network receivers after the local ones, I want one source for that list so the combo index and the open path cannot disagree. That source is sdrDeviceChoices(), and both callers should use it. I keep the receiver code in its own MainWindowReceivers.cpp, like the other feature groups. The header then only needs the SdrDeviceInfo include, the declarations for creating controls in the device group, wiring signals, sdrDeviceChoices, onAddReceiver, onRemoveReceiver and showReceiverRemovable, and two widgets: a remove button and a stream status label.

The remove button should only be enabled when the selected entry is an added network receiver. So showReceiverRemovable has to run after each refresh, and probably on every selection change as well. The status label will likely listen to the engine's streamHealthChanged and its lost/restored signals. Tests should check that added receivers come after local ones, that the open index still matches, and that remove stays disabled for local devices and for the "no devices" placeholder.